The editor's header display always shows the band titles and LEDs. There is no way to watch the harmonics the processor is adding. Users should be able to choose, from a new "Display" section of the settings menu, between "Title" and "Harmonics". Harmonics shows a live view with level meters in the header's screen. The choice belongs to each plugin instance and is restored with the host state, not with presets.

Right now the header of the panel is painted as part of the cached background. That cache holds the titles and LEDs, and its key records only scale, origin and whether window faces are drawn. The processor already exposes a DisplayFeed for a live display and will gain a HeaderDisplay choice, so the panel needs to follow that choice. I'll add a HarmonicsDisplay child component that takes the feed from the processor and its colours from the panel. It sits over the header screen, and the Delta badge stays above it. refreshHeaderDisplay, called from refresh, shows or hides it and reports whether anything changed.

The background under the live view must drop the titles and LEDs. So BackgroundCacheKey gains withTitles, taken from showsTitles(), which is true whenever the live view is hidden. A toggle then rebuilds the background. The live view repaints only inside the screen, so it is left out of the self-repainting parts. The panel can also become opaque. Tests should check that the menu items set the choice and that a dismissed menu or an unrelated item leaves it alone.